The connect dialog's Start has to get the main window's help to start a network session. It needs the asset folder, a way to bring the main window forward, the session host and options, a way to take ownership of the new session, and a way to quit the program. Today the window offers none of these to the dialog. The dialog also needs ticks that run while a connect-time message box is up to stay away from a session the window does not own yet.

Today StartSession resets session_, builds SessionOptions with level_directory set from paths_.level_folder, and constructs a TAdventureClient with the settings, world(), and *this as the host, all in one step. The connect dialog cannot do that itself because it sees none of the window's internals. My plan is to make TAdventure implement the ConnectHost interface and split StartSession into the same pieces. SessionHostForStart returns *this, SessionOptionsForStart builds the options, and AdoptSession stores the client. StartSession is then rewritten on top of these so there is one path. AssetDirectory gives the first asset folder, or an empty path if there are none. ShowMainWindow calls show, raise and activateWindow. EndProgram quits the application.

The subtle case is the time between building the session and owning it. Building the client can open a modal message box while connecting, and that box's event loop keeps calling Tick. So SessionHostForStart calls game_->HoldSession(true), and AdoptSession calls HoldSession(false) only after session_ holds the new client. HoldSession must be checked, or added, on the game side. A test should show that ticks during construction never touch the half-built session, and that the hold is released once the session is adopted.